If a record is deleted directly in the database while a table is editing it, posting the edit currently reports success even though nothing was stored. The user's change is silently lost. Posting should instead fail with an error, and the table should stay in edit mode.

SqliteBackend::UpdateRow runs an UPDATE keyed on the RowId. It treats any step result of SQLITE_DONE as success. An UPDATE whose WHERE clause matches no row still finishes with SQLITE_DONE, so a row deleted by someone else looks exactly like a stored one. The fix is to check sqlite3_changes on the connection right after the step. If it is zero, throw a DbError that says the record was deleted meanwhile. I am not re-selecting the row before updating, because that adds a query and still leaves a gap between the check and the write. Reading the change count of the statement that just ran answers the question directly.

The test edits the first record by English, "A", and sets German. It then deletes that row with raw SQL and expects Post to throw DbError. It also checks two more things. The table state stays TableState::Edit, which probably depends on Post updating the state only after the backend call returns; I still need to confirm that. The row count stays at four, so the update did not reinsert the row.